Ending the program from the start-up window, by its × or its Command2 button, should unload every window at that moment, including the main window loaded hidden for its pane and any dialog. The preferences file must stay byte-for-byte unchanged afterwards.

Today the registry's eventFilter treats a frame close of Form1 as a special case and calls endProgram. The registry also builds every form itself, so it has to know all seven form types. The start-up test checks that programEnded fires once. It then flushes DeferredDelete before looking at WindowState, so it never checks that the windows are actually unloaded when the close happens. I am taking form knowledge out of the registry. It will adopt windows and emit closedByUser, and the wiring in app::ConnectWindows will decide that closing the start-up window ends the program. I prefer this to adding another Form1 check inside the filter. The forms' OK and Command1 buttons will just call close. Form4 will emit controlChosen instead of reaching into Form2.

The test should pin down that WindowState is empty right after the close or click, with no deferred deletions processed first, for both the frame path and the Command2 path. It should then flush deletions and check that the preferences bytes still match. That order matters because destructors could write settings. The lifecycle tests and the shared helpers need the same changes.